Two test files each carry their own private helper that fills rows with seeded uniform random samples. The copies are the same except for the range, which is ±5 in the band tests and ±50 in the extend tests. This duplication lets the two drift apart and means any new test file would copy the helper a third time. The tests should get seeded random signals from the shared test support code instead, with the same values as today.

The band test file defines random_rows(nrows, n, seed) in its anonymous namespace. It seeds a std::mt19937_64 and draws every sample from uniform_real_distribution over (-5, 5). The extend test file has an identical copy with (-50, 50). The support header already declares shared helpers such as direct_analytic and tone, and it defines `signals` as a vector of double vectors, so that is the natural home. I'll add random_signals(count, n, bound, seed) there and define it in the support source. The range becomes a parameter because that is the only difference between the copies. The shared version builds the rows and draws the values in the same order, with the same engine and distribution, so every existing seed (10*n+1, 5, 21, and the rest) produces exactly the same numbers. The tests' inputs do not change at all.

In this file every call becomes random_signals(..., 5, seed). The `<random>` include goes away here and moves to the support source. rows_t and `signals` probably name the same type, but I should check that before assigning the result to rows_t. The sizes are cast to size_t when the vectors are built. Bit-identical output is what matters most. The thread test compares one thread with many, and the gap test plants a NaN at index 11 of a 29-sample row. Both should behave exactly as before, and the existing tests passing unchanged will confirm it.